Loading a large barcodes file costs far more memory and time than it should. Every barcode and every tag line becomes its own heap-allocated string inside ordered containers, so big files are slow to read and slow to query. Barcode reading and lookup should get much cheaper while behaving exactly as now. The first line of a repeated tag must still win, tags must still sort by unsigned byte order, and every warning must be unchanged. The tests should cover these behaviours on the new storage, including sections with many repeated tags.

Today a barcode's tags are a `std::set<Tag_value>` ordered by tag alone. The barcode table is a map from barcode string to that set, and formats sit in an ordered set keyed by name. A lookup walks a tree of strings. Every tag line costs two string allocations plus a set node, and every barcode costs a map node. That is the overhead I want gone. The tests rely on this layout: they insert `Tag_value`s directly, probe with `Tag_value(tag, "")`, use `table.at(...)`, and iterate the map expecting barcodes in sorted order.

The new table keeps the file text whole. Each tag becomes a triple of 32-bit positions into that text, and all tags live in one flat array. Each barcode's slice of that array is sorted by tag, and only the first line of each tag is kept. Sections up to 16 tags get an insertion sort. Larger ones get `std::stable_sort`, so lines of the same tag stay in file order and `std::unique` keeps the first. Lookups go through an open-addressing hash index keyed on the barcode's exact bytes. Each slot stores half the hash so most probes skip touching the text. I could keep a `std::map` and only swap the tag set for a sorted vector, but that still allocates per barcode and per string. One text buffer plus flat arrays is where the savings are.

Barcode_tags becomes a view of text pointer, tag pointer and count, with `tag(i)`, `value(i)` and `find(tag, value)`. It is only valid until the table is read again. That changes how the tests hold tags. A helper that builds tags for format tests has to keep its database alive, so `shelf_tags` needs a static database next to static tags. The format test that logs a merge should fetch the tags once before the logging lambda rather than inside it.

Iteration order changes as well. The table is walked by index in file order, not key order. The sections test therefore expects `"", "12345", " 12 ", "[12]", "empty"`, and it reaches the first and fifth entries with `tags(0)` and `tags(4)`. Formats probably move to an unordered map keyed by name. The byte-order-mark test can no longer rely on `begin()` and `rbegin()`, so it must use `at("f")` and `at("g")`. The formats listing iterates pairs and reads `second`. Small `tags_of`, `at` and `value_of` helpers keep the test bodies readable, and `value_of` returns "(none)" when a tag is missing.

The behaviours to pin down carry over from the current tests. The first value wins for a repeated tag. A tag with a trailing space ("tag.name ") is distinct from one without. A value keeps its "\r". The empty barcode is a valid key. A section with no tags yields an empty view, and a cut line after a read error is not used. Sort order is by unsigned bytes, so "Price" comes before "tag.price". The `Tag_value` comparison checks stay as they are, since that class still parses lines through a shared split helper.

One addition matters. The old test only covered a handful of tags, so the stable-sort path above 16 would go untested. I'll build a section of 100 tags written in descending order, repeated twice with values "0" then "1". The test should find exactly 100 tags, `t7` equal to "0", and "t0" first. That checks sorting, deduplication and the first-wins rule on the large-section path. The fuzzer should also check that every barcode read can be found again with strictly increasing tags.